When a calculator window has a refused keystroke in a number field, closing it through the frame's close box, or through the menu's Exit keys, should not quietly lose or prompt over the entry. The window should stay open on the field with its tip visible, asking and saying nothing, and Escape should then take the entry back. Each of the four calculator dialogs needs a test that pins this down.

The test loops over the four calculator dialogs (TManifoldDlg, TStockCalcDlg, TAirVacDlg, TGatedToolDlg) and over three ways to close them. In the "frame" case, after a new job is entered, it already checks that the unsaved-job prompt keeps the job. Nothing yet checks what the frame close does when a number field holds a refused entry. I'm adding a shared helper to the test support, ExpectFrameKeepsARefusedEntry. It turns the notebook to the page that holds the field, types the keys, then tries the close box and, where there is a menu bar, Alt+F X. It expects the window to stay open, the focus and the text to be unchanged, no form or message to appear, and the refusal tip to stay showing. Last, it presses Escape.

For this file I need one number field per dialog, kept in step with the names array: MinPresDBNF, OvcDbNumericField4, SlopeDBNF and InflowNF. The test types "5x", so the trailing x is what gets refused. I call the helper before ExpectJobKeptByThePrompt, because Escape restores the field. That leaves the existing prompt check running against a clean form.